On the history screen, exporting or deleting a selection of records gives no sign that work is going on, and the window probably stops responding while the stores do it. This is worst when another process holds a store's write lock. I want both actions to run under the generic loading overlay, with the store and file work kept off the window's thread so the page keeps drawing the overlay until the stores finish. For an export, the overlay must be gone before the share sheet opens, so the two never appear together. After a delete, the list empties, select mode ends and the usual toast appears.

As far as I can tell, the selection delete goes through the history bloc, which asks each store to remove the chosen keys. Export goes through the device export service, which writes the files and then opens the share sheet. Nothing puts the shared loading overlay up around either action. If the work runs on the window's thread, a store whose SQLite file is locked by another process freezes the page instead of showing progress. I still need to check exactly where each step runs today.

The loader has to cover the work and nothing more. For export, the point at which the overlay should drop is when the files are on disk, not when the sheet returns. The export service therefore needs to tell its caller the moment the files are written, just before it opens the sheet. That lets the screen hide the loader at exactly that point. Hiding it after the whole export future resolves would leave it over the share sheet. Hiding it on dispatch would leave nothing on screen while the files are written.

For delete, the store work must run off the UI thread so the overlay can actually be drawn while a store waits on a lock. Because the box can then be reached from more than one thread, its prepared statements need a mutex around every use. Each store should also remove its share of the selection inside one immediate transaction, so it either drops all of its records or none. If the commit fails, the rollback should happen only while a transaction is still open, and the first error is the one rethrown. The bloc can then keep a failed store's records listed and selected and report a failed delete, which a separate bloc test covers. With the lock held, the delete probably waits on it for a while before failing. In the screen test the lock is released during that wait, so the delete succeeds.

The screen test should record every change of the overlay together with the number of share-sheet requests made at that moment. The recorded sequence must be exactly "generic" then cleared, with no requests yet.

For delete, another connection takes BEGIN EXCLUSIVE on the created-records store before the user confirms. While the lock is held, the test checks three things: the overlay reads "generic" and is drawn and usable in the window, the bloc is not idle, and all three rows remain. After ROLLBACK and idle, it checks that the overlay is cleared, the rows are gone, select mode is off, both stores are empty, and the toast reads "Codes deleted from History".